Letting a screen's record-list property be set from a JSON array, as the automation driver's `open` does, currently needs hand-written converter code in each screen registration file. Any screen that takes records should get this in one line, and registering it twice should do no harm.

Right now the product screen registration file has its own anonymous-namespace helper, registerNetValueListConversion. It registers a QMetaType converter from QVariantList to QList<NetProductModel>. For each entry it calls RecordMapper::map on QJsonObject::fromVariantMap of the entry's map. registerProductScreens calls the helper only when hasRegisteredConverterFunction says no converter exists yet. That is fine for one type. But any other screen with a list of records would have to copy both the lambda and the guard, and a copy that forgets the guard would register the converter twice.

So I'm moving this into RecordMapper as a template, registerListConversion<T>, which needs QVariantList included. The duplicate check now lives inside the template, so every caller gets it. Here the call shrinks to one line and the local helper goes away. Other screens that hold record lists probably want the same call, and I should look for them.

A test should check three things:
- a QVariantList of maps converts to a QList<NetProductModel> with the same values;
- calling the register function twice still works;
- an empty list converts to an empty QList.